When several instruments share an RS-485 line, a register reading takes the answer of any instrument as the value of the one we polled. A late or foreign answer with a valid checksum is accepted whatever its station address says. That can show another instrument's value, error status or exception as this instrument's result. Answers whose address does not match the polled instrument should be rejected with their own result code, and a broken frame should still report a checksum error.

AnalyseRegisterAnswer takes the device info, the command, the block and its length. It checks the length, the function and the CRC, then reads the status byte and formats the float. The exception path maps block[2] through RegisterExceptionCode whenever the masked function matches. block[0], the station address, is never compared with anything, and the function is never told which address was polled. ExchangeRegister knows the address, so I pass it in as a new parameter placed before command.

In the reading branch I compare the address after the CRC check and before the status byte. A corrupted frame then still yields kChecksumError (-19), not kWrongAddress (-20), because a damaged address byte proves nothing about who sent it. A foreign answer returns -20 whether it carries a value or an error status. In the exception branch I return RegisterExceptionCode only when block[0] equals the address, and otherwise kWrongAddress. The alternative is to filter on the address inside ReceiveUpTo. I keep the check in the analysis because that function is pure and easy to test, and the header comment documents the -20.

The callers change too: ExchangeRegister, the fuzzer (which passes 1 as the address), and the existing tests (which pass 1, 1). The new test cases cover a foreign value, a foreign error status at address 0, a foreign exception from address 7, and a frame with a bad CRC from address 2 that must still give -19. In each of them data must come back empty.